When the program is killed mid-run and restarted within the same minute, the new run reuses the first run's folder. It overwrites the first run's project snapshot and subproj.dat, and records over its data files. Each run should keep its own files. A folder that holds only a blank-reading snapshot may still be reused.

Today createAcquisitionFolder names the folder from acquisitionFolderName(start) and reuses it if it exists. It saves the project over the snapshot and backs up any old subproj.dat before rewriting it, so a restart within the minute merges two runs. Calibration::ReadBlank has its own helper, unusedFolderMinute. That helper skips the current acqFolder and folders with a counts file, which is a second and different rule. I want one rule, declared in this header beside createAcquisitionFolder: step minute by minute from start and take the first folder that is missing or holds no run. Holding a run means it has subproj.dat or any *.bin file. A snapshot alone, left by a blank, doesn't count, so a run can settle into the blank's folder. The blank uses the same search, so it never replaces a run's snapshot.

For edge cases, I zero the seconds and step from half a second into the minute so serial-day rounding doesn't land on a boundary. The search also has to roll over day and year, and it gives up after 1440 minutes with an empty name. Both callers must then treat an empty name as a failure. The subproj backup copy goes away. Tests should pin 59.999 s staying in its minute, snapshot-only reuse, skipping past .bin and subproj.dat, and the New Year rollover.